The system layer can only create folders and write files that the owner alone may read. The window's placement and the installed program need to be readable by others as well. The layer also has no way to delete a file or to start another program without waiting for it.

Today System offers makeDirsOwnerOnly and writeFileOwnerOnly. LinuxSystem hard-codes modes 0700 and 0600 in them. Deleting a file happens only inline in setAutoStart, through unlink. I want the caller to choose the access level. So I plan to replace both calls with makeDirs and writeFile, each taking an Access enum with the values OwnerOnly and Shared. On Linux these map to 0700/0600 or 0755/0644. I prefer one enum parameter over a second set of "Shared" functions, because that would double the interface and the fake. The settings and the autostart entry must keep OwnerOnly. makeDirs should also treat an empty path as already done.

I also plan to add removeFile, which treats ENOENT as success, and have setAutoStart use it. startProgram posix_spawns the program, then reaps it on a detached thread so the caller never blocks. FakeSystem needs matching overrides. It should record the access used per written path, and each started command line as "program args". A settings test should check that the .tmp file was written OwnerOnly. The existing Linux mode test only needs the new signatures.